The library and its tests do not build when several source files are compiled together as one translation unit, as in a unity-style build. Files-local helpers and test types share names and clash. Every file should compile cleanly when batched, with no change in behaviour.

Each client source (WechatClient, PushClient, AnalyticsClient, ShareClient, AlipayClient) defines a helper called instance() in an anonymous namespace inside vk. It returns a deliberately leaked static SharedInstance slot that shared() and install() forward to. That is fine while each file stands alone. Once files are merged into one translation unit, though, those unnamed namespaces probably become the same namespace, and the identical instance() definitions collide. The tests have the same problem: two table-view test files each define a Rows class, and the URL test's Route enum is a generic name that could clash as well.

I plan to give each helper a name specific to its client, such as wechatClientInstance(), and likewise rename the test types to RefreshRows, TableRows and UrlRoute. I could instead wrap each file's helpers in its own named namespace, or keep these files out of batching. Renaming is smaller, though, and keeps the files batchable. The leaked-slot pattern stays as it is, so lifetime and shutdown behaviour do not change. The Custom subclass of the table data source has to follow the rename. A combined build should compile, and the existing shared()/install() and URL-routing tests should still pass unchanged.